The status bar's cursor read-outs, the "channel" and "x_val" panels, keep showing values after the test they came from is gone. Removing a test from the grid leaves the old channel and X value on screen. Removing the last test does the same, even though the name panel is emptied. Stale numbers like these can be mistaken for readings of the test now current. The read-outs should be blank until the cursor moves again.

In mnQuitar_Click the code picks a new selected test, recolours, refreshes the chart and then calls ActualizaVentanas. That refreshes the "tests" and "name" panels, and clears the name when tests.Rows() is not above 1. Nothing ever resets the "channel" and "x_val" panels, so they keep whatever the cursor last wrote, even from a test that no longer exists. I'll add a small helper in the anonymous namespace that sets both panels to an empty string through hooks.setPanel. It returns early if that hook isn't set, the same guard the other panel writes use.

There are two places that need it. The first is mnQuitar_Click, before ActualizaVentanas, because any removal invalidates the read-outs even when tests remain. The second is inside ActualizaVentanas when tests.Rows() <= 1. That covers reaching an empty grid by paths other than the remove menu. It sits after the cargando early return, so loading doesn't blank the panels mid-load.

I won't clear the panels on every ActualizaVentanas call. That function runs for ordinary selection changes too, and blanking there would wipe a valid read-out. A test should remove a test after moving the cursor and check that both panels are empty. It should also remove the last test and check the same.